When an undo from another page brings back a card that was deleted deep in a far column of a large board (10 columns × 100 cards), the board shows up first as it stood before. The card is either not made yet or off screen, and the view catches up only on a later turn. The restored card should already exist and be in view in the board's very first paint. It should also be marked for a moment with a fading ring, so the user sees what the undo did. A restored column should get the same mark.

Today `revealBlocks` only records the id in `m_revealId` and calls `m_refresh.schedule()`. The card is built on a later turn, so the board is painted once as it stood before the undo. `refresh()` also rations its work. Each column gets `std::min(share, budget)` cards per turn out of `kCardsPerTurn`. On a ten-column board, card 95 of column 8 may therefore take several turns to be made. Only after that can `revealRestored` scroll to it. For a restored column, `revealBlocks` sets `m_revealId` and schedules a refresh in the same way, and nothing marks either the card or the column.

The fix is to do the work in the turn the undo is shown. `revealBlocks` will set `m_revealId` and a new `m_highlightId`, then call `refresh()` directly instead of scheduling it. A column is now handled like a card: its id becomes the one to reveal. Inside `refresh()`, I find the column that holds the reveal id, or the column itself if the id is a column, and give it its whole card list rather than the shared allowance. That column must not take from `budget`, so the other columns still build gradually. I could have raised the budget for everyone, but that would stall large boards.

Scrolling has a snag. The widget may still be hidden or unsized when `refresh()` runs, so a single scroll can land in the wrong place. I'll keep the target in a `QPointer` named `m_placing`. `place()` will be called from a new `showEvent` override and from `resizeEvent` while the board is visible, so the view lands on the card before the first paint. The header gains `showEvent`, `place` and the two members, and the `reveal` comment changes to "now and once it is shown". Edge cases: the card could sit in no column (then `wholeColumn` stays empty), or the reveal id could be the column itself. `std::any_of` needs `<algorithm>`. The flash itself probably lives on `CardItem` and the column widget as `flashStrength()`, and that still needs checking there.

The test builds a 10×100 board with history recording off. It deletes card 95 of column 8, moves to a note page, and undoes with Ctrl+Z. An app-wide event filter catches the first Paint event on a child of `boardScroll`. At that moment the card must exist and be in view, with flash strength above 0.5. Afterwards the flash must fade to 0 within 5 s, and card 0 of column 0 must show no flash. Deleting column 3 and undoing must flash that column, while column 2 stays at 0.